The unlock dialog suite has a check that the dialog opens centred over the main window. That check measures where the platform and window manager put windows more than it measures anything the dialog decides. I want it out of the suite so the suite covers the dialog's own behaviour.

Today `UnlockDlgPlacementTest.CentredOverTheMainWindow` builds a bare `QWidget` main window at 100,80 with size 900×700 and shows it. It then opens a `CUnlockDlg` parented to it with a `FakePrompter`. It requires the centres of the two frame geometries to lie within a Manhattan distance of 4. Frame geometry depends on window decorations and on where the windowing system places a shown dialog, so the result probably depends on the platform the tests run on. I considered widening the tolerance or skipping the test on particular platforms. Either way the test would still measure the environment, so I would rather remove it outright.

The fixture tests such as `ShutdownOnlyAsksAndCancelRejects` stay as they are, and the namespace closes after them. Sibling test files are getting the same kind of trimming. I still need to check whether any include or helper in this file was used only by the placement test. If so, it should go too, so nothing unused is left behind. No new test replaces this one.